The span renderer reads every waiting figure on each row that the figure crosses, so the size of a figure directly affects how fast a row is drawn. An arc ring currently carries its wedge limits inline, which makes every ring roughly twice as large and makes the shared shape variant larger for all figures. A capsule also keeps a separate flag to say whether it has a band. The goal is to shrink figures without changing any rendered pixel. Arcs, whole rings, capsules and zero-length segments must look exactly as they do today.

Right now a Ring holds `RowLimit wedge[2][2]` inline. Because Figure holds a variant of Block, Capsule, Ring and Quad, that inline array makes every figure large, including plain blocks. drawRowRange goes through the figures on each row, and ringRow applies `ring.wedge[w][0]` and `[1]` for each wedge. capsuleRow also tests `c.hasBand` before it checks whether `fy` lies between `bandTop` and `bandBottom`. The wedge data is only needed by arcs, and only inside ringRow, so it can live in a side list. That works the same way ring edges already live in RingEdges and are looked up by `table`.

My plan has a few parts. A Ring will keep `firstWedge`, an index into a wedge list that the surface owns next to `edges_`. arcWedges will become a member so it can append to that list, and dropFigures will clear the list along with the figures and edges. Waiting will carry a reference to the list. ringRow will take the whole Waiting and index `waiting.wedges[firstWedge + w]`. I could instead pass the wedge vector as one more parameter next to edges. Passing Waiting keeps the signature short, and both lookups then come from the same place. For capsules I will drop `hasBand` and encode "no band" as an empty row range, with bandTop at +inf and bandBottom at -inf by default. The test `fy >= bandTop && fy <= bandBottom` then fails for every row, so the extra branch goes away. In the builder, top and bottom will be collected in locals and written only when the band is not Closed, so a segment of zero length keeps the empty range. I will also move `colour` after the row and column bounds in Figure, which probably lets the layout pack tighter.

The edge cases are whole rings with zero wedges, which must not touch the list, and sweeps above half a turn, which push two wedges. The index also has to stay valid until the list is cleared. Tests should render arcs with sweeps below and above 180°, full circles and zero-length thick lines, mixed with other figures across several draws, and check that the pixels are identical to before.